There is no test today showing that an HTTP request to a server with a certificate we don't trust gets refused. The loopback test server only speaks plain HTTP, so HTTPS verification cannot be checked. We want a way to run that server over TLS with an untrusted certificate. A test can then confirm the socket fails at connect with curl's peer-verification error.

Right now CLoopbackServer is a single static instance. It starts a python3 helper script through execlp with no arguments, and Url() always builds an "http://127.0.0.1:" address from m_port. So every test talks plain HTTP. To prove that certificate checking actually happens, I need a second instance that speaks HTTPS with a certificate our side doesn't trust. I'll make the constructor take a tls flag and store it in m_tls. Instance() keeps the plain server, and a new Untrusted() accessor returns a separate static that uses TLS. Keeping two independent statics means the existing tests stay exactly as they are.

When tls is set, the child passes "--tls" to the script. Otherwise that argument slot is a null pointer, which ends execlp's argument list early. Url() picks the https scheme from m_tls. The helper script still needs a look to make sure it accepts --tls and serves with a certificate that isn't trusted. If TLS can't start, Problem() should report it so the test skips. The test should check for FAILED, FAIL_CONNECT, LOC_CONNECT and code 60.